The file header documents its failures with bare numbers: "fails with 15", "fails with 6", "fails with 3". The implementation throws the same bare numbers. To know what 15 means, a reader has to count through the engine's message table. Code that catches these failures ends up comparing against magic numbers that nobody can search for. Now that the error codes have names, every comment here should name the code it promises: invalid parameter, not found, or end of data. The documented contract then reads the same as the code and stays correct if the codes are ever reorganised.

This header describes several failure paths with literal numbers. FileParam's constructor, BinaryInputFile::Seek, FileOutputStream's constructor and FileReplacement's constructor all say they fail with 15. FileOutputStream, FileReplacement::Commit and ExecutablePath say 6, and MemoryMappedFileInputStream says 3. In the message table, which is indexed by code, 3 is "end of data", 6 is "not found" and 15 is "invalid function parameter". The numbers are correct, but they only make sense to someone who counts positions in that table. The source file does the same thing, with calls like throw Result(15) in FileParam, CheckSlice, Open, Seek and FileSize, and throw Result(6) in OpenForReading.

I am switching those throws to KErrorInvalidParameter and KErrorNotFound and including the header that goes with Outcome. The database code and the message table are getting the same treatment. A header that still said "15" while the code said KErrorInvalidParameter would be worse than before, because readers would have to translate in both directions. So the comments must name the constants too. I'd rather name them in prose than add the number in parentheses next to the name. Keeping both would make the number a second fact that can drift, and the whole point is that the number stops mattering.

The phrase "the system's code" in FileReplacement and Commit stays as it is. Those paths report whatever the operating system returned, not one of the engine's named codes, so there is no constant to name. The longer FileReplacement comment needs rewrapping to stay within the line width. SetStartAndLength's comment names no code, so it can stay as it is, even though CheckSlice throws invalid parameter there. The other comments in this header describe behaviour rather than codes, so they don't need to change.

This file has only comments to change, so no test is needed for it. The source changes should be pinned by tests. An empty or null designation and a comma-leading designation given to FileParam must fail with KErrorInvalidParameter. So must a Seek outside the slice and an empty name given to FileOutputStream. Opening a missing file must fail with KErrorNotFound. Reading past the end of a memory-mapped stream must fail with KErrorEndOfData. These tests confirm that the renaming kept the codes' meanings unchanged.